The operator has no way to tell when the video wall is not showing what the splice picture shows. The controller has no command to close a window, so a window closed in the picture stays on the wall. A layout send that the serial link drops partway leaves the wall half updated. The layout restored at start-up is never sent. The panels should list, one reason per line, why the wall may differ, and update that list as things change. Operators also need a way to reset a unit or every unit to clear leftover windows. Loading a layout file should report what happened, and if the layout belongs to the splice model that is not shown, the program should offer to switch to it.

Today the scene can rebuild, load, collect and resend a layout, but it keeps no record of what actually reached the controller. `sendWindows` returns nothing, so a caller cannot tell how many rectangles went out. The only signal is `onpositionchanged`, so the panels hear nothing about edits, loads or gaps between the picture and the wall. `closeWnd` takes a window out of the picture and records the step for undo, but the controller keeps showing it, because no close command exists. Only a unit reset, or another window sent at its address, clears it.

I want the scene to own that knowledge and expose it as plain text through a `differences()` query and a `differencesChanged` signal. The panels and the title bar then only display the text. The first gap is closed windows that the wall still shows. I store the address next to a `QPointer` to the window, because the window may be deleted while the record still matters, and the address has to survive that. The second gap is a send cut off by the link. For that I keep how many windows went out and the total, and `sendWindows` now returns the count of rectangles sent so I can fill those in. Reasons such as the unsent start-up layout can probably be derived from the same state.

Each window already reports whether its position was written. I hook that per window in a `watchWnd` helper, next to the existing edit hook. When a write succeeds at an address, any closed window recorded at that address that is not the window just sent no longer shows, so its entry goes. Putting a closed window back through undo removes its own entry. During a whole-layout send I raise `m_isSending`, so I do not emit a change per window; I tell the panels once when the send ends. I expose the flag through `isSending()` so the panels can tell that state apart.

`resetUnits` covers one unit from 0 to 63, or all units with 255. Clearing leftover windows is its purpose, so it must drop the matching closed entries and report the change. Loading a layout file becomes `loadLayout`, which returns a `LoadResult` instead of showing dialogs unconditionally. The result carries whether it loaded, the window count, how many windows went out, how many belong to the hidden splice model, and an error text. With `bAsk` it may ask to switch model or show that the file holds no layout. Without `bAsk` nothing pops up, so other callers can use it quietly. Switching the model belongs to the position panel, so the scene only emits `switchModel(int)` and lets the frame forward it. A `wallEdited` signal tied to the undo stack's index covers edits, undo and redo alike.

Elsewhere, the frame has to relay these signals along with undo and redo availability. It asks for the differences once after start-up and again when the language changes, since the reasons are translated text. The operation frame wires the reset request from the signal panel.

Tests should pin down the following. Closing a window that is on the wall adds a reason, and closing one that was never sent does not. Sending another window at the same address removes the reason, and undoing the close removes it too. A reset of that unit, or of 255, clears it. A send that is cut off reports sent-of-total, and a full send clears that. `loadLayout` without asking never blocks and reports a failure in `strError`, leaving the wall unchanged.